In the currency rates window, a keyboard user cannot get round the whole window with Tab. Once the focus reaches the rates grid, Tab moves from cell to cell inside the grid instead of going on to the next control, so the buttons after it can't be reached without the mouse. Tab should behave as it does in any field: starting from the currency box, it should visit every enabled field, the grid and every shown button once each, then come back to the currency box. The arrow keys should still move within the grid. This matters for users who work by keyboard alone.

The view builds its grid in RateWindowView::createGrid as a QTableWidget with no editing and whole-row selection. Nothing changes its Tab handling, so it keeps Qt's default: tabKeyNavigation is on, and Tab and Backtab move between cells. Focus that reaches the grid by Tab stays there until the last cell, or it never leaves if the table wraps. That is why the window can't be fully walked by keyboard.

The narrowest fix is to set grid_->setTabKeyNavigation(false) where the grid is made. Tab then passes focus to the next widget in the chain, and the arrow keys still move the current cell, because that comes from QAbstractItemView's own key handling. I could instead filter Tab on the grid or rebuild the tab order by hand, but that would duplicate what the property already does. The tab order itself probably needs no change. The test will show that, and if it fails for another control, that is a separate fix.

The test should start with the focus on Combo1. The window has to be made active first, or focus won't land and the loop would see nothing. It then presses Tab up to 60 times and records each focused widget. A focused child with no object name, such as the combo box's line edit, is credited to the nearest named parent. The test stops when focus returns to the combo. It asserts three things: focus came back to the combo, Gri1 was visited at most once, and every enabled, shown Button, TextBox or Grid in the design was reached. Controls that have no widget, or whose widget is disabled, are skipped so the test doesn't fail on things a keyboard user can't reach anyway. The walk is printed in the failure messages of the checks after the loop, so a broken order is easy to read.